In the JSON machine output, a target name holding invisible characters, such as a zero-width space or a Unicode tag character, is probably written as the raw character. Someone reading the file cannot see it is there. Such characters should appear as visible \u escapes, while the JSON still parses back to exactly the given name.

The JSON test already builds a target name full of awkward content: a tab, a backslash, a control byte, quotes, "ü" and a newline. For the name, it checks only that parsing the output gives back the same string. It never checks how the text itself looks. A standard JSON writer probably escapes only quotes, backslashes and control characters. Format characters like U+200B or U+E0001 would then pass through unescaped, which parses fine but hides them from a human. I still need to confirm what report::JsonOutput does today. The fix is to escape invisible characters in the string writer and leave visible ones alone, so "ü" and an emoji should stay readable.

The edge cases are characters outside the basic plane. U+E0001 has to come out as a surrogate pair, \udb40\udc01, because JSON has no longer escape form. I will write the hex in lowercase, as the expected text uses. Escaped control characters must keep working. To pin this down, I will extend the test's name with "a\u200Bb ", the tag character and an emoji. I will keep the parse round-trip check and assert that the raw output contains the text a\u200bb \udb40\udc01 with those escapes.